The dialogs for choosing a folder and for picking a file name to save options under can rename, delete or create entries on disk. When the program runs elevated on Windows, that file work happens with elevated rights, which nobody intended these dialogs to carry. Saving options also bypasses the folder browser and calls Qt's stock save dialog directly. What's wanted: only a non-elevated Windows run shows the shell's own dialog. Every other run gets Qt's own dialog, and that dialog cannot rename, delete or make anything. Asking for a name to save under should only return the name, never create the file.

Today UIExtensions::ShowSaveFileDialog calls QFileDialog::getSaveFileName directly. That means the platform's native dialog, and it goes around whatever FolderBrowser decides about dialogs. The folder chooser goes through Browse. I still need to check which dialog it opens and with what options. The need is simple to state: the shell's dialog is a full file manager. In an elevated process, anything the user does in it, such as renaming, deleting or making a new folder, runs elevated. So I want the shell's dialog only when the run is on Windows and not elevated, and Qt's own widgets everywhere else.

I'll put the choice in a small pure function of two booleans, DialogFor(onWindows, elevated), returning Dialog::Shell or Dialog::Own. I could check elevation inline where the dialog is built. A pure function is better because a test can cover all four combinations on any platform, including the Windows rows on a non-Windows build. Only true/false yields Shell. The other three yield Own.

Qt's own dialog has to be locked down, not just picked. That means DontUseNativeDialog plus ReadOnly, and the QFileSystemModel inside it has to report isReadOnly. The new-folder button, which Qt names "newFolderButton", has to stay disabled. One edge case worries me. Qt may re-enable that button when the dialog enters a directory the user can write to. So the test should point the dialog at a writable temp folder and check again after setDirectory, not just when the dialog first opens. The save path needs the same treatment. I'll add an AskSaveFile in FolderBrowser that builds the same locked-down dialog in save mode, and have ShowSaveFileDialog call it. Then no caller reaches getSaveFileName on its own.

Saving under a name must only hand the name back. The caller writes the file later, through its own checks. The test should select a full path in a temp folder and accept the dialog the way the Save button does. It then expects AskSaveFile to return exactly that path and the folder to still hold only the file written beforehand. A ReadOnly dialog could, in principle, refuse to accept a name that doesn't exist yet. That is what this case catches.

The tests drive the modal dialogs with a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QFileDialog, inspects it and then rejects or accepts it. Cancelling Browse should give an empty string. The inspection helper uses ASSERT, so a missing dialog, model or button stops that lambda early. Each lambda guards against a null dialog before using it, so it never calls through a null pointer. The new test needs QAbstractButton and QFileSystemModel includes. It runs only Qt's own dialog, which is what every non-Windows run and an elevated Windows run would show.